The list-view pieces (the item list model, list row types, search dialog and row card text) currently sit under gui/app alongside window and application code. They should live in their own views area. That keeps gui/app focused on application wiring, and it lets printing, shopping and test code use these views without reaching into the app directory.

Right now this file, probably the main window implementation, pulls item_list_model.h, list_rows.h and search_dialog.h from gui/app, next to genuinely app-level headers like main_tool_bar.h, tray_controller.h and layout_store.h. Those three are reusable view components. list_printer, the shopping editor and several tests depend on them too, so keeping them in gui/app ties unrelated areas to the app layer. I am moving them, together with row_card_text, into gui/views.

I move the files wholesale and do not leave forwarding headers in gui/app, because stale paths then fail to compile instead of lingering. That means every include has to be updated. This covers the moved sources' own self-includes and their cross-includes to list_rows.h and row_card_text.h, plus row_card_delegate, list_printer, the search-dialog user in shopping, screenshot scenes and the tests. In this file the three includes move into the alphabetically sorted gui/views block after gui/shopping. The build-system file lists probably also need updating. No behaviour changes, so a clean build plus the existing tests passing is the check.